When the content sieve hits cached digests, each cached file still costs a separate permission check. A process running as root, or with the capability to bypass read permissions, pays for that check on every file although the answer is always yes. Those processes should skip it, so that scans of large, mostly cached trees run faster.

For every cache hit, the sieve asks whether the file is still openable, using faccessat against the folder descriptor or access on the full path, so the cached answer matches what a real read would return. A process whose effective set includes CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH gets past file-mode checks, so that system call gives it no information. I want a helper in the file-reader platform code that reports this once per process. The sieve can then check it first and skip faccessat for the whole run.

I'll ask the kernel through SYS_capget with the version-3 header and not rely on geteuid()==0. A non-root process can hold the capability, and root can have it dropped. Both capabilities sit below bit 32, so data[0].effective is enough. If capget fails, the helper answers false and the sieve falls back to the per-file check. A function-local static caches the result. That is fine as long as the process doesn't change its capabilities in the middle of a run, which probably holds. A test should check that the answer agrees with the process's actual effective capabilities.